Two start-up situations end badly in the updater window. When the update server offers a version older than the one installed, the run fails outright, even though the installed client is fine and could simply be kept and played. When the user cannot write to the installation folder, the update is attempted anyway. The window should tell the user plainly in both cases and still offer the installed client.

Today onUpdateCanceled decides whether to show the "play installed" button. It checks that the run is attended and the installation whole, then works out the client path from Configuration::getAppRootPath() and getClientBinaryName(). The client must be a file, and no ReplacementJournal may exist. Start-up is going to catch an unwritable installation early, and Configuration is going to keep the installed version when an older one is offered. Both new outcomes need the window to react, and the unwritable case needs the same "is the installed client playable" test. So I am moving that path-and-journal check into a static installedClientPlayable(). onUpdateCanceled will call it, and it stays in one place rather than being copied.

For an older offer, keepInstalledVersion appends the line to the log and then goes through onUpdateFinished, so the run ends like an up-to-date one. The client is offered, or started on its own when unattended. For an unwritable folder, showUnwritableInstallation disables startButton, shows playInstalledButton only if the client is playable, logs the cause and opens an error box titled "Update". The unattended unwritable case exits earlier in start-up with a code, so the box is only for an attended user. Tests should check that the installed client starts after an older offer, including when unattended. They should also check that the button is hidden while a journal exists.